The run record reports the fullpack as sent as soon as the program decides to send it, even when the run stops partway through it. The record should tell whether the fullpack was needed apart from whether it actually arrived whole, while progress placement stays correct.

Today the trace sets `fullpack_sent` from the flag passed to `FullpackChosen`. So the field records the decision, not the delivery. I am splitting that. `FullpackChosen` will set `fullpack_needed`, and `fullpack_sent` turns true only once the fullpack has gone out whole. This file reads the old field in two places. `ShapeOf` uses it to fill the station shape's `fullpack_sent`, taken as true when there is no `station_fullpack`. `PositionOf`, at `InstallStep::kFullpack`, uses it to choose between the fullpack chunk and the span from `query_step` to `after_query`.

Both places mean "this run transfers the fullpack", which is the decision. If they kept the narrowed `fullpack_sent`, a run stopped inside the fullpack would report the query span instead of the fullpack chunk. The shape would also say the fullpack was not in play. So both read `fullpack_needed`, and the shape's own field name stays as it is. The test to pin this is a run stopped after a few fullpack requests. It should end at `kFullpack` with two chunks counted beyond. The record should show the fullpack as needed but not sent. Other readers of `fullpack_sent` probably need the same check.